Builtins read their arguments with calls like arg(6, 1) and set their results with builtin_return(6, 0). Each call restates the argument count by hand, so a wrong count silently reads the wrong stack slot. Some error calls also pass bare numbers such as 131 instead of named codes. The mode 7 builtins, start_mode7 and stop_mode7, should take their argument count from the builtin's declaration and report named errors, matching the other builtins being converted.

Right now builtin_start_mode7 reads six arguments with arg(6, i) and calls builtin_return(6, 0), and builtin_stop_mode7 reads arg(1, 1). Each literal count has to agree with what the builtin table says the builtin takes. Nothing checks that, and a mismatch just reads the wrong slot. Both functions also call game_error(131) for an out-of-range plane. The same conversion is happening in the text, font, drawing, key, collision, file and save/load builtins. So here I include core/builtin_arguments.h, declare BUILTIN_ARGUMENTS(start_mode7) and BUILTIN_ARGUMENTS(stop_mode7), index args[1..6] in start_mode7 and args[1] in stop_mode7, and set start_mode7's result with args.result(0). I could wrap arg() in a per-file helper, but that would still repeat the count and would not match the rest of the project.

Behaviour must not change. start_mode7 still sets the result to 0 before the bounds check, so an error path still returns 0. stop_mode7 still sets no explicit result, which matches its "-> n" comment. The bounds stay n < 0 || n > 9. I replace 131 with game::error_invalid_mode7. I still need to confirm that constant equals 131. A test should call both builtins with n = -1, 0, 9 and 10, and check the error code and return values.